The auth and storage error helpers live in the HTTP client module. That forces the store code to depend on client, and callers must attach the Vietnamese message separately with with_message_vi. Error construction should sit in a neutral shared place that store, client and crypto can all use. It should take both English and Vietnamese texts in one call.

Right now this store file pulls AuthResult and AuthStatus from client. Its internal_key_error builds the error in two steps: first new_auth_error with kInternal, Internal kind and msg::kKeyLength.en, then with_message_vi to attach msg::kKeyLength.vi. A sibling store file wraps credential_error locally for the same reason. It is awkward for the storage layer to borrow error types from the HTTP client, and the two-step pattern is repeated everywhere and easy to get half wrong.

I'm moving these types and constructors into a service_error namespace whose constructors accept a bilingual Texts value directly. Here that means switching the using declarations, also importing storage_error from there, and passing msg::kKeyLength whole. That only compiles if a Msg like kKeyLength converts to whatever new_auth_error takes, which I still need to check. The HttpClient file, the config reader, the credentials file and the test macro EXPECT_STORAGE_ERROR move over as well. Tests should pin down that the key-length error keeps the same code and kind, and the same English and Vietnamese text as before.